The measure command's plain-text output, without --json, has no test of its own. One name-tab-value line per box, in order, is what scripts read, and a change to the format or order would go unnoticed. A test should fix the exact text.

The measurement CLI tests cover elevation output, and probably other paths, but nothing checks what measure prints by default. The format is one line per box: the box name, a tab, then the box's text, in a fixed order. I want one run that exercises area, slope and elevation together and compares the whole stdout string exactly. An exact compare also pins down the ordering, the tabs, the trailing newline and each box's number of decimals, which field-by-field checks would let drift.

For the input I use the existing save and verticalLines helpers: lines at 5, 20, 30, 40 and 70, with --dpi 254 and --estimate-elevation, and a polyline from 10,50 to 60,50. With no fill the area raster stays white, so area_ha reads 0.0000. The lines at 20, 30 and 40, with 5 and 70 around them, give 10/3 intervals, so elevation is 33.3 m. Over 50 pixels of 2.5 m that is 14.92°. I check the exit code first and stream stderr into the message so a failure explains itself.